When a check runs with a time bound and the system cannot start the watchdog thread, the thread constructor throws. Nothing catches that, and the plugin dies with no usable report. It should instead report UNKNOWN with a clear message explaining that no thread could be started.

In runCheck, the timeout watchdog is built directly as a std::thread. Its lambda waits on the condition variable up to bound. If the wait times out, it prints a timed-out report and calls std::_Exit with the Critical state. Starting a thread can fail, for example under resource limits. When it does, std::thread throws std::system_error, and the exception leaves runCheck. The monitoring side then gets no plugin report, or sees a crash and not a check state. At that point nothing has been sent to the target yet, so it is fine to bail out early.

I'll default-construct watch, move-assign the real thread inside a try block, and catch std::system_error. The handler returns sayReport with a checkUnknown message built from posdll::errnoText on the error code. That fits how the other failures are reported, and the check never runs without its timeout guard. Because the handler returns straight away, the unstarted std::thread is destroyed while not joinable, so it cannot call std::terminate. A test should force thread creation to fail and check for the UNKNOWN output.